The diagram box cannot delete anything. OnDeleteObject is stored but never fired, so hosts have to remove vertices and edges by hand and keep the selection and edge ends consistent themselves. Please add DeleteSelection and DeleteObject. They should ask OnDeleteObject about each object first, take attached edges along with a deleted vertex, keep the selection and current object valid, and repaint once. Hit testing and painting also walk every object and get slow on large diagrams. At scales below 100, clicking the visible part of an enlarged handle misses it. Both need fixing, with the same answers.

Today ObjectAt walks Edges from last to first and then Vertices from last to first, calling HitTest on each one. The cost is linear in the diagram size on every mouse event. HitTest also knows nothing about the scale, yet at scales below 100 a handle is drawn as a square reaching about 4.5 screen pixels from its point. That square is larger in diagram units than the hit square, which covers 4 units. SelectObject finds duplicates with std::find over Selection, which is linear too. OnDeleteObject is documented as never fired, because the box has no delete operation at all.

For hit testing I want the object list's spatial index to answer with candidates, and the object to answer precisely through a scale-aware HitTestAt. The query rectangle is the point widened by a reach computed from FScale: max(0, ceil(450 / FScale + 0.5) - 4), and 0 at scale 100 and above. Widening has to clamp in 64-bit so coordinates near the int32 limits cannot overflow. To keep the documented order, I walk Edges before Vertices and scan each candidate list in reverse. This relies on ObjectsIn returning candidates in list order, which I still need to check. I add ForEachObjectIn on the same basis, so painting gets the DrawObjects order: unselected edges, then vertices, then selected edges. Keeping a set next to Selection makes SelectObject constant time. ClearSelection and the new DeselectObject have to keep the set in step with the vector.

Deletion is the larger part. I do not want a naive loop that removes one object at a time, because each removal would scan the selection and the vertex link lists. I also want all OnDeleteObject answers collected before anything changes, so a handler that raises leaves the diagram intact. Anything that is not a vertex or edge of this box is skipped without asking. The handler gets a copy of the pointer, so any replacement it writes is ignored, as the header will say. After that I build a doomed set. Each vertex dooms every edge reached through its links, meaning a link whose first link is in Edges, and those edges are not asked. Then I prune the selection with a stable partition on the top owner, so a handle or label disappears with its vertex or edge. If the doomed set holds the actor's Current, or its owner, I reset Current as well.

To avoid quadratic work, I collect the surviving end vertices of doomed edges and erase the dead links from each of them in one pass. Doomed vertices simply clear their links. Doomed edges drop Source and Target before they are extracted, so their destructors should not go scanning lists. Extract now leaves gaps instead of erasing, which is what makes this O(k + n). Invalidate runs once at the end.

Edge cases: a vertex and one of its edges both in the request, where the doomed set stops double extraction; a nullptr passed to DeleteObject; handles in the selection whose owners survive; an owner chain that forms a ring, which the depth limit of 4 in TopOwner guards against; and a request where every object is vetoed, which must return before anything is touched or repainted.

Tests should pin down four things. ObjectAt must match a brute-force scan in the old order, including enlarged handles at small scales and no enlargement at 100 and above. A vetoed object must survive while the others go, and a throwing handler must delete nothing. Edges must go with their vertex without being asked. Selection, the membership set, Current and the surviving vertices' links must be consistent afterwards.